The path header currently declares UTF-8 validation and lossy display helpers, along with the save-temporary-name helper. None of these are about path arithmetic. They should live with the text and save/IO code they belong to, so the path module only covers paths and its includes reflect that.

This header pulls in core/fs.hpp. Besides the path operations (absolutising, normalising, parent_directory, resolve_against), it declares three functions that are not path arithmetic. is_valid_utf8 and lossy_utf8 are general text concerns. temporary_path_for encodes the save strategy, which names the file with a "kalder.tmp" extension or appends ".kalder.tmp" when the name has no extension. I want to drop these declarations here. The UTF-8 pair probably belongs with mesh/text.hpp, and the temporary-name helper with the IO code. I will include io/io_error.hpp and mesh/text.hpp in place of core/fs.hpp. That way callers that relied on this header for those types or helpers keep compiling until they include the right header directly.

The definitions need moving too, presumably out of the matching .cpp, along with their tests. Callers of temporary_path_for and lossy_utf8 still need a check to confirm they find the new declarations. Tests should confirm the behaviour is unchanged after the move. That means invalid sequences still become U+FFFD, and the temporary name still follows both the extension and no-extension cases.